When the serial port disappears during a measurement, for example because the cable is pulled or the USB hub resets, the connection is simply lost. The recording cannot carry on in the same file once the device comes back. I want an option in the connection panel, saved in config.ini, that keeps the link trying to reopen the port. While it waits, the window should say so. When the port returns, the records should continue in the same file with one header and an unbroken counter.

Today the window only learns of a lost link through `OnLinkLost`, which repaints the connection panel. The connection has nothing to say that it is waiting for a port or that it has connected again, and the window has no control to ask for that behaviour. The retry itself belongs in the link layer, which should own the reopen attempts and keep the recorder's file open. So in the window I only need to forward the user's choice to `link_->com.SetKeepConnection` and repaint on the two new connection events, `OnWaitingForPort` and `OnConnectedAgain`. `PaintConnection` already derives everything from a view object. I expect the "Oczekiwanie na port" status and the still-enabled "Rozłącz" button to come from that view, which probably needs a look on the link side.

The checkbox is built unchecked in the connection panel, and its `toggled` signal calls `KeepConnectionClick`. The option becomes a `keepConnection` field in `AppOptions` that defaults to false. It is read as a flag and written after the existing 38 keys, so an old file still loads and simply gains one line when saved. In `LoadSettings` I set the box and call `KeepConnectionClick` explicitly, because `setChecked` emits no signal when the value does not change. `SaveSettings` stores the box state.

Tests should check several things. The defaults file should gain a trailing "KeepConnection=0" and hold 39 keys. The flag should survive a round trip and reach `com.KeepConnection()`. A pulled cable, which a test can fake by repointing a symlink to a second pseudo-terminal, should show the waiting status, keep the recording open, and resume with one header and a continuous counter.